The USB pod's port icon and its TCK rate tester show the USB 2.0 pod's speeds, such as "24 MHz TCK", for every pod. Port Setup shows the correct per-pod rates. The result is that the icon and Port Setup disagree for the same stored speed index on a plain USB pod. Every place that names a speed should give the rate of the pod's own type, so users see one consistent rate.

Port Setup keeps its own two rate tables in this file, one for the USB pod (6 MHz down to 1 KHz) and one for the USB 2.0 pod (24 MHz down to 7 KHz). `TckRateText` picks between them by cable type. `CPodUsbPort` has only one table, and it holds the USB 2.0 names. It uses that table for `m_strIconText` and `GetTckRateName` regardless of cable type. The two controllers run from different clocks, so a speed index means a different rate on each pod. On a plain USB pod the icon and the rate tester therefore show the wrong rate. The cause is two copies of the naming that have drifted apart.

I'll fix this by giving `CPodUsbPort::TckRateName` the cable type and both tables. Port Setup's `TckRateText` can then call it instead of keeping its own arrays, and the `<array>` include goes too. This leaves one place that owns the names. The other option, fixing only the port's table, would keep two copies that can drift again. `TckRateText` keeps its own `IsTckIndexValid` guard, which returns an empty string. The port's function returns "unknown" outside 1 to 8. Any type other than the USB 2.0 pod gets the USB pod's names. The port's callers have to pass `m_nCableType` or the constructor's `nCableType`. The existing rate-tester test calls the old one-argument form, so it needs its expectations updated to the literal USB pod rates. A new test should run each pod type through all 8 indices. It should check that the icon text, `GetTckRateName` and `CDlgPortSetup::TckRateText` agree, and that index 9 gives "unknown".